A record database object that closes a file it has fully checked and later reopens it skips the page and record-number check whenever the file looks unchanged. That "looks unchanged" judgment is only a heuristic, and damage it misses goes unreported. Every open should check the file in full, whichever object opened it before.

Today `close()` stores a `FileStamp` of the file if it was validated. The stamp holds path, device, inode, size, nanosecond modification time and the header change counter. `RecordDbOpen` then calls `validate(why, !unchanged)`. When there is no journal and the stamp matches, the non-thorough path returns right after the field-table checks and never runs `PRAGMA quick_check(1)` or the record-number checks. Matching metadata does not prove the pages are intact. A write that keeps the size, puts the timestamp back and leaves the change counter alone would go unchecked. A stronger fingerprint, such as a hash, would mean reading every page, which is what the full check already does. So I am dropping the shortcut instead of trying to sharpen it.

That removes `FileStamp`, `stampOf`, the `validated` and `checked` members, the stamping in `close()`, the `thorough` parameter and its early return, and the `<optional>` and `<sys/stat.h>` includes. `refusesDamagedFile` no longer needs one object to open, close and reopen; a fresh `RecordDb` for the final open is enough. The test should pin down that a damaged file is refused with an error naming it. In the benchmarks, `BM_ReopenUnchanged` no longer measures a separate path. `BM_OpenFirst` can keep a single object across iterations, since every open now does the same work.